A frame's opening four bytes are checked in two places today: the main loop, for connections that have not yet logged in, and each connection's own reader thread. Each decodes the total and applies the validity, pre-login size and budget checks separately, with its own copy of the log wording. I want one shared path so a frame meets the same limits and is refused with the same words wherever it is read.

In the main loop, once the four head bytes arrive, the code assembles the little-endian total itself. It rejects it if `ZdbsFrameTotalOk` fails or if it exceeds `limits.loginFrameMax`, and picks one of two log lines. It then makes the `ZdbsFrame` and allocates `total - 4` against `&budget`, dropping the connection when that is not Ok. `Connection::ReadFrame` repeats the same decode and checks, formats the same two refusals into `ending_`, and allocates against `limits_.budget`. Two copies can drift apart, and one already differs: the main loop allocates from its local `budget` while the thread uses `limits_.budget`. These are probably the same object, but I should confirm that before relying on it.

I'll add one shared routine that decodes, checks and allocates, returning Ok, Invalid, BeforeLogin, Budget or Memory, and a second shared routine for the refusal text. The main loop calls it with `in` false, since those connections have not logged in. It must create the frame before the call because the routine allocates into it. A refused total still logs and drops. Any failed allocation still gets the "frame budget is used up" line. `ReadFrame` keeps its drain path and now derives `dropped_.budget` from the Budget result. Tests should check that an invalid total and an oversized pre-login total give identical messages on both paths, and that budget exhaustion still closes the connection.